When a preferences file carries a modification time in the future, for example because some program set it a year ahead, the domain treats the file as "just changed" on every access. So every single value lookup reads and parses the whole file again, which wastes time for as long as that timestamp stays ahead. A file should be parsed again only when it has actually changed. The safeguard for files replaced within the same clock tick must keep working.

Today `FileStamp::isRecent` returns `now.tv_sec - modified.tv_sec <= 2`. For an mtime in the future that difference is negative, so the check is always true. The stamp is then probably never trusted, and `reload` runs on each lookup. The cause is that mtime is whatever any program puts there. The inode change time is different: the kernel sets it on every change and a program cannot pick it. So I record `st_ctim` in the stamp as `changed` and base the recency check on its age. I also require the age to be non-negative, so a negative age never counts as recent. Only tightening the mtime comparison would not be enough. A file dated ahead could then be trusted while it is still being replaced in the same tick. The ctime tells when the file really changed. I also compare `changed` in `operator==`, so a change that keeps the size and mtime but moves the ctime still forces a read.

To test this without timing guesses, I add a `fileReads_` counter. It goes up in `reload` only when the file exists and is about to be parsed, and the header exposes it as `fileReads()`. The test writes the file, sets its times a year ahead with `utimensat`, and waits past the recency window. It reads the value once, then reads it twenty more times and expects the counter not to move.